The manifest library's source file is still a one-line placeholder, so nothing can build, write or read a shard manifest. Tools that publish shards, and clients that fetch them, need a shared implementation: SHA-256 digests as lowercase hex, a canonical way to write and read shard keys, and a flat manifest that writes out as stable, readable JSON and reads back exactly. Bad input should fail with a clear error that gives the line and column where possible. A shard key listed twice should be rejected, not quietly resolved.

Right now this translation unit holds only a comment saying it is a placeholder. Everything the header declares for manifests has no definition. I need to fill in digests, hex encoding, shard-key formatting and parsing, the error type's constructors and string forms, and writing and reading the flat manifest. The header, the json_reader module, manifest_json.h and the build's links to OpenSSL and fmt probably need to be in place or adjusted as well. I should check them rather than assume.

For hashing I'll call EVP_Digest with EVP_sha256 in one shot. An empty span can hand over a null data pointer, so I pass the address of a static byte in that case. If libcrypto fails or reports an unexpected length, I abort. A digest that names shards must never be a made-up value, and the only realistic cause is an allocation failure. Hex output is lowercase, and sha256_hex is just those two steps combined.

Shard keys are written as the namespace, a colon, then "0x" and eight uppercase hex digits. Parsing splits on the last colon, so a namespace that itself contains colons still works. It accepts either case of the x prefix, allows an optional leading plus, and requires at least one digit. I check the value after every digit against the 32-bit maximum, so a long run of digits is refused before the 64-bit accumulator could wrap. Any failure returns InvalidShardKey carrying the original text.

For output I use the ordered JSON type so fields come out in a fixed order: version, generated_at, source, boot_pack, then shards. That keeps manifests diffable and byte-stable. Shards come from a std::map, so they are already sorted by key. The dump uses strict error handling so invalid UTF-8 raises an error instead of being replaced. I catch the exception, strip nlohmann's bracketed tag from the message, and return it as a Json error. I also turn bad_alloc into an error. The source-meta writer, the source-meta reader and dump_pretty are not in the anonymous namespace, because the second manifest kind probably shares them.

For reading I deliberately don't use nlohmann's parser. It keeps only one value for a repeated object key, which is exactly the ambiguity I want to refuse. It also doesn't give me positions in the form I want for errors. The json_reader module gives me a node tree with key positions and a read_struct helper for required fields, so I can report "duplicate shard key" at the key's position. I build each struct with small lambdas and TRY, and turn a non-object shards value into an invalid-type error. The error's to_string appends "at line … column …" only when a position is present. debug_string always prints the line and column.

Tests should cover several things. A manifest written and then read back must compare equal, and its field order must match. A repeated shard key must give an error with a position. Missing required fields and wrong types must be reported. For shard keys I want a round trip, a namespace containing a colon, a lowercase prefix, an empty digit run, non-hex characters, and values just at and just above the 32-bit limit. Digests need the known empty-input value and a known short input. Invalid UTF-8 in a URL must make writing fail with a Json error.